The cone window's command test builds its expected output by calling the same frustum geometry and drawing code that the command itself uses. If that code computes or draws something wrong, the test's expectation shifts with it and still passes. The only check that stands outside that code is the apex position. The test should instead state by hand what the presets produce: the order and kinds of effects, the captions, the dimension texts on the schematic and where Line1 is placed. That way a regression in the geometry or the drawing shows up as a test failure.

FrustumInTheWindowsOrder first writes out the captions and visibility effects. It then runs computeCone on {500, 1000, 500, 0, 0}, draws the schematic into a Recording with drawConeSchematic, and builds the four PlaceLine effects from coneElevationLines. It finishes by recording drawConeElevation, all inside a ConeFrame of 18000 by 12000, and compares the whole vector with out.effects. Every primitive in that expectation comes from the code under test. So the comparison proves only that the command calls those functions in a given order, not that they give the right figures. Even the apex check reads lines.line1 from the test's own call to coneElevationLines rather than from the outcome.

I could write every primitive out literally, but the arcs and lines have derived coordinates and colours. A test built that way would break on any harmless change to drawing detail, and nobody could read it. I'd rather pin what matters. The kinds of effects, in order, go in one compact string: "clear*2 show*4 caption*9 font arc line*2 arc*2 line*2 text*6 line text*2 caption place*4 line*2". That keeps the window's sequence. The four lines are shown as +Line1 to +Line4. The ten captions are listed in order, with Label1(16), the note, last, since it comes after the schematic. The schematic's eight dimension texts, " 500 ", " 559 ", " 500 ", " 1118 ", " 559 ", "160.997°", " 1000 ", " 500 ", are the frustum's figures in the window's units. Checking those catches a wrong length even where the drawing code would follow along. Line1's x1 and y1 of 11250 and 5520 now come from the PlaceLine in the outcome itself.

The helpers for this, captionsOf, effectKinds, visibilityOf, drawnOf and placedLine, belong in the shared test support under the testing namespace, not in this file. The rect frustum and transition command tests have the same need. They carry their own copies today, a local placed and a drawn template, and should move to the shared versions. Those helpers, and effectKinds's run-length notation, still need to be written or checked there. Once they exist, captionOf and captionKeys here can go through captionsOf, and the local append helper and the cone_geometry.h include are no longer needed.

placedLine returns a pointer that is null when Line1 is never placed, so I assert it is non-null before reading x1 and y1. Otherwise the test would crash instead of failing. captionOf keeps its "(unset)" default and its last-match-wins behaviour, so ConeClearsTheSmallArcLabels still reads the caption that is finally shown when a key is set more than once. Its expected key order stays as it is; only the wrapping changes.

The CheckCase rows in the parameterized input checks are rewrapped to the wider line length the formatter now allows. Their names, states, messages and focus fields stay the same, so those cases behave exactly as before.

What the new test has to pin down: the command does not stop, the effect-kind sequence matches, the lines are shown, the caption keys and texts match in order, the drawn dimension texts match, and the apex sits at 0.625 of the width and 0.46 of the height. Every one of those values is written by hand rather than computed from the geometry.